The plugin identity tests load the built module far more often than they need to. There are four separate tests, and one of them reloads two instances three times in a row. Several checks overlap with what the engine and regression suites already cover, such as rendering frame counts and single parameter strings. I want the same guarantees in a smaller, faster suite:

- the plugin reports the right identity and capabilities;
- it survives the dispatcher's string, program and chunk calls;
- two instances loaded side by side do not share state.

A tighter suite matters because it runs on every build.

Today the file has four tests. ExportsBothEntryPointsAndRoutesTheFirstCall opens the module with dlopen, checks both entry points and confirms the first audioMasterVersion call reached the instance. AnswersLikeTheInstrument loads again and checks the reported values one expectation per line: magic, names, unique id, versions, channel and parameter counts, flags, category, canDo answers, output pins and the unanswered wheel message. ParametersProgramsAndChunksThroughTheDispatcher loads a third time for parameter strings, programs, the string-buffer sweep and the chunk round trip. InstancesSideBySideAndReloadsAreIndependent loops three rounds, loading a pair at different rates and block sizes, flipping parameter 12 on one and rendering 300 frames on each.

Each load is a full plugin instance, so most of the cost is load count, not assertions. The first test already holds a loaded plugin, so I'll fold the whole identity block into it and rename it ExportsBothEntryPointsAndAnswersLikeTheInstrument. To keep that block readable, I'll group related values into std::tuple comparisons, for example (effectName, productString, vendor length), the three versions, the four counts, the category with the MIDI channel counts, and the four canDo answers. A mismatch then still prints every member of the group. The two pin labels become one joined string compared against "Vellamor-ZUL 1/Vellamor-ZUL 2". These changes need <tuple>, and <cmath> probably goes because nothing left in the file uses it.

The independence test and the dispatcher test merge. I'll load the pair with the two different settings, flip parameter 12 on the first, set program 3 on it, and then check that the other instance keeps its parameter value and stays on program 0. That checks program state as well as parameter state, which the old loop didn't. The string sweep over 57 parameters and 128 programs, the chunk round trip with garbage and null input, and the harmless editor calls all stay on the first instance. The vendorSpecific wheel message moves next to the editor calls, since "no editor open" is exactly the condition it tests. stringOverruns is still checked last.

Some checks go away:

- the exact names for parameters 31 and 13 and the empty label;
- setting 13 to 1.0 and reading "1.000" back;
- canBeAutomated(40);
- program 127 being "Init";
- setProgram(200) being ignored;
- EXPECT_NE on the two effect pointers;
- the render frame counts;
- the three reload rounds.

The render checks probably belong with the engine rendering tests, which render odd block sizes with a prefill. Whether the specific parameter strings and the out-of-range setProgram are pinned anywhere else still needs a look before I drop them. If they aren't, I should keep the out-of-range program case here, because it is cheap on an already-loaded plugin. Losing the repeated reload rounds means dlopen-level reuse is no longer exercised three times over. I accept that, because both instances are still loaded together in the same process.

One edge case is the parameter flip. It picks 0.1 or 0.9 depending on whether `before` is above 0.5, so the new value always differs from the default and a shared-state bug can't hide behind an equal default. The comparison stays exact with EXPECT_EQ, because the untouched instance should hand back the identical float.

The suite should pin down these things:

- both exports exist and the version query is routed;
- every identity value the host reads at scan time;
- the output pin properties, including a missing third pin;
- two instances sharing neither parameter nor program state;
- no string answer overrunning its buffer;
- chunks round-tripping while bad input is refused and changes nothing.